In the updater window, a screen reader announces the close button with no name, because the button shows only a picture. It also gives the download progress bar no description. Both should be announced meaningfully. The button should be read as "关闭", and the bar should be described by the text saying which file is downloading.

In the UpdateFrm constructor, closebtn is an iButton that draws only a skin bitmap from LoadResImage. It has no text, so assistive technology has nothing to read for it. KvProgressBar1 sits right under Label1. The fileStarted handler rewrites Label1 with kDownloading plus the file name, but nothing ties the label to the bar. To a screen reader the bar is an anonymous value. I give closebtn the accessible name "关闭", the same word the web main window already uses for its web_close button, so the two windows read alike.

For the bar I make KvProgressBar1 the buddy of Label1 rather than setting a fixed accessible name. A fixed name would go stale each time fileStarted changes the label. A buddy relationship lets the bar's description follow the label's current text. Probably I still need to check that KvProgressBar exposes itself as a progress bar to the accessibility layer and accepts the label relation the buddy is meant to give. A test should pin the close button's accessible name. It should also check that after fileStarted, the label paired with the bar reads the new file name.